The sources and tests all sit in one flat include namespace, so a header is named only by its bare file name. Include paths should name the area each header belongs to, such as settings, main window, engine or test support. That makes dependencies readable and lets the tree be laid out by area.

This settings-dialog test includes its headers by bare name: uAppSettingsObject.h, uDateTimeTexts.h, uFTPConnections.h, uGlobalResStrings.h, uMessageDialogs.h, ufrmQuillet.h, ufrmSettingsForm.h and TestHome.h. That only works while every directory is on the include path as a flat pool. The headers are being grouped by area, so each include has to carry its folder prefix: settings/, routines/, tools/, localisation/, common/, mainwindow/, settingsdialog/ and, for the test helper, support/.

I could keep the old bare includes and add every new subfolder to the include path. That would hide the structure the move is meant to expose, so I am qualifying the paths instead. The main window source, the program entry point and the other tests need the same change, and the build's include roots probably need a check too. The include list here changes and nothing else. The test passes if it builds and its page screenshots come out as before.